The print server configuration dialog freezes while it talks to the card on the NetWare page. Reading the serviced queues and the check delays, probing the NetWare helper library, and saving the check delays all block the window, with only a busy cursor showing. A card that is slow or silent leaves the person stuck, with no way out. These exchanges should wait without freezing the dialog, and the person should be able to cancel them. After a cancel during OK, nothing more should be sent, and the report of what reached the card should name the NetWare page correctly.

Right now the NetWare half of frmConfiguration calls the card straight from the UI thread. LoadServicedQueues calls configlib::NwSNMPInit into a local buffer. LoadCheckDelays calls NwSNMPGetCfgCheckDelay and then NwSNMPGetJobCheckDelay. LoadNetWarePage calls tessik::NwListTrees only to learn whether the helper library can be called. SaveCheckDelays calls the chosen setter for each changed box. Each call blocks, the first two read paths sit under a BusyCursor, and a failed read goes to ShowResult with kWarning. The root cause is that these calls run synchronously on the thread that paints the dialog. The other configuration pages are already moving to the dialog's exchanges_ helper, which runs a call for the adapter and can be cancelled. This file should use the same path rather than a second mechanism.

Each call becomes a lambda passed to exchanges_.Run(adapter_, ...). The key point is lifetime. If the person cancels, the worker may still be inside the library call after Run has returned, so the lambda must not reach into the caller's stack. The adapter name is captured as its own QByteArray copy. Outputs go into a std::shared_ptr: the queue list string in one case, and a pair holding the configuration and job delays in the other. The raw buffer for NwSNMPInit and the tree buffer for NwListTrees live inside the lambda. The queue text is converted with the same min(length, kQueueListRoom) bound as before, so ReadServicedQueues sees the same input. In SaveCheckDelays the lambda takes the typed value by copy and the setter by reference. That is fine because it names a library function, not a local.

The two delay reads stay as two separate runs, and the second runs only if the first returns kNwOk, as today. A cancel or a failure on the first read therefore stops the second. Read failures now go through TellReadFailure instead of ShowResult. It is probably meant to stay quiet after a cancel or once the loading reads have ended, since Form_Load now stops reading at a cancelled wait. That behaviour still needs a check. netWareUnavailable_ is still set on failure, and fillingGrid_ is still cleared on the early return from LoadServicedQueues. The BusyCursor goes away, because the wait itself shows progress.

LoadNetWarePage relies on catching LibraryMissing when the NetWare library is absent. Now that NwListTrees runs inside a lambda on a worker, I need to confirm that exchanges_.Run passes that exception back to the caller. If it does not, kNoClientLibrary would never be returned. The lambda returns kNwOk on its own because only whether the call can be made matters.

On save, each delay write reports its result through Sent(kNetWare, result). That feeds written_ and perhapsWritten_, which OK uses to say which pages reached the card. On kCardCallCancelled the function returns at once: nothing further is sent, and the usual "not taken" warning is skipped because the card did not refuse anything. Other errors still show ShowMessageEx with ResultText. The file also needs the card-calls header for the constant and <memory> for make_shared.

Tests should cover several cases. Cancelling the first delay write sends no second write and marks NetWare as perhaps written only if it was not already written. A successful write lists the NetWare page once. A cancelled or failed configuration-delay read skips the job-delay read and sets netWareUnavailable_. The serviced-queue list parses the same as before, including a reported length above kQueueListRoom. A missing helper library still yields kNoClientLibrary.